The table tests, and the print path, reach into the table text box's internal text document and cursor to read the selection or a row's text. They should rely only on what the box itself offers, so its inner workings can change without breaking every caller.

Today the test that clicks a graph point checks the selected row by comparing box->textCursor().selectedText() with box->document()->findBlockByNumber(19).text(). That ties the test to the box being a Qt text editor with a document of blocks. Its sibling tests do the same. They check the median marking by reading block char formats, and PrintData copies caret.selection() into a new document. I am giving TableTextBox its own queries: SelectedText, LineText, Anchor/Caret, HasSelection and MarkedLine. Callers then ask the box, not its document.

Here the assertion becomes box->SelectedText() == box->LineText(19). The QTextBlock include goes, since nothing in this file needs it any more. The caret-line check of 7 + 12 stays as it is. The test still pins down the real behaviour: clicking a point selects its whole table row, also with the resultant hidden in the graph. One thing still needs a look: that LineText(19) gives the same text as the old block text. Probably that means no trailing newline, so the comparison keeps its meaning.